The album buttons on the online service's pages do nothing when clicked. Links clicked in the web views already go through the main window's link commands, but these buttons bypass that path. Clicking one should run the same command a link click runs, so albums open from those pages as they should.

In createWgtNotChild the main window loads the home page into the first web view. It then connects each view's KvrWebView::linkClicked to dealWithWebLink, and that is how ordinary links reach the player's commands. The album buttons are driven from SampleQObject, the object the page talks to, and it has no route back to the window, so their URLs are dropped. I give SampleQObject a static link handler and install a lambda that forwards the QUrl to dealWithWebLink. I install it in the same block as the connects, so links and buttons follow one path. I don't parse the button URLs a second way inside SampleQObject, because that would duplicate dealWithWebLink.

The handler captures this, so the destructor has to clear it right after freeMem, before the window goes away. Otherwise a late button press would call into a destroyed window. A test should click an album button on a fake service page and check that the same command runs as for the equivalent link. It should also check that nothing fires once the window is destroyed.